Some scanner units do duplex in three passes: a duplex SCAN returns only a sheet's front, and the next one returns its rear, turned over so the rear's last line comes first. The emulated device treats every duplex feeder scan as two-sided. Drivers that expect a separate rear pass, including in continuous scans, therefore get the wrong data.

Today ImageStream::add_sheet builds one LineEncoder per side, using make_sheet_side with rear set only for side 1. line() maps a stream line to a part, a side and a side_line. A one-sided stream can therefore only show the front, in top-to-bottom order. For the rear pass of a three-pass unit, the stream stays one-sided but must show the sheet's rear with its lines reversed. I'll give add_sheet a face argument that defaults to front, so existing callers keep working. A rear_turned part builds its single encoder from the rear. In line(), the side_line is flipped to n - 1 - side_line once it has been computed. I am assuming n there is the part's side_lines, which still needs a look. I prefer this to a separate stream class or to reversing in the Device, because the part already owns the ordering.

The Device has to remember the sheet between its front pass and its rear pass. It must report paper in the feeder while that rear pass is pending, and clear it when paper is reloaded. The same applies to continuous reads. Tests should check that a rear_turned part's line 0 equals the rear's last line. They should also check that front parts and two-sided streams are unchanged.